The simulated machine runs kernel drivers and a bus, but it cannot host user-mode programs. There is nowhere for a program's threads to run in step with the virtual clock, no desktop for its windows, message boxes or shell calls, and no file system of its own. Tests need to install a program that is compiled into the build onto the machine, run it, and drive it the way a user would, all within one machine object.

At present the machine class owns the virtual clock, the bus, the kernel and the 1394 bus driver, along with its driver and unit bookkeeping. It has nothing for user mode. I will give it a LockStep built on mClock, its own MachineFiles, and a Desktop that sits on the lock-step, the kernel and the files, each with an accessor. Members are constructed in declaration order, so mLockStep and mFiles are declared after mKernel. The desktop is kept in a unique_ptr and not held by value, because teardown order matters. The destructor has to reset it first, so the programs close what they hold before the drivers are unloaded and the units are disconnected. Relying on reverse member order would unload the drivers before the desktop goes away, which is the wrong way round.

InstallProgram(name, program) writes a program file into the system folder, using kSystemFolder joined with a backslash, and registers the program with the desktop. It returns the machine path so a test can launch it by that path. Tests should pin down that the returned path lands under the system folder and that the file there names the registered program. They should also check that destroying a machine with programs still running closes them before Unload runs.